Signed Upbit requests carry a nonce built from the clock in milliseconds, kept strictly increasing only within a single client. When two clients share one API key, whether in separate processes or in one process, they can sign in the same millisecond and send the same nonce. The venue rejects the second request as a repeat. Upbit's authentication guide asks for a fresh UUID per request. Each signed request should carry a unique UUID nonce so that clients sharing a key never collide. Tests must still be able to fix the nonce so tokens can be checked exactly.

Today the header declares `next_nonce`, which takes a shared atomic and the clock reading in milliseconds. It returns the larger of that reading and the last value plus one. A reading that is negative as a signed number counts as 0. `request_token` formats the result as "tvex-" followed by lower-case hex. The client makes a `shared_ptr<std::atomic<std::uint64_t>>` before its `RestSession` and hands it to `signer`, and it exposes `last_nonce()` for tests. The sequence is strictly increasing, but only inside one client object.

That per-client scope is the cause of the failure. Two clients on the same key each keep their own counter. If both sign in one millisecond, both compute the same value, and the venue refuses the second as a repeated nonce. Tightening the counter cannot fix this, because no counter is shared across processes. A process-wide static would still leave separate processes colliding. Upbit's docs ask for a UUID per request and have moved away from epoch milliseconds, so I want a random UUID on every signing attempt, retries included.

To keep tests deterministic, `signer` should take a `RandomSource` instead of the atomic. The client constructor that takes a clock also gains a `RandomSource random = random_bytes` parameter after `steady`, so existing callers compile unchanged. The signer lambda calls `random_uuid(random)` once per attempt. I believe these helpers live in `exchanges/order_ids.hpp`, so I include that, and `<atomic>` can go. `request_token` then takes the nonce as a `string_view` and puts it in the claims unchanged, with no prefix and no hex formatting. That keeps the token function pure and easy to check against tokens made independently. `next_nonce`, `last_nonce()`, the `last_nonce_` member and the "tvex-" constant all go away. The member-ordering remark also disappears, since nothing now has to exist before the session. The `<limits>` include in the source becomes unused.

One edge case is that `random_uuid` must set the version and variant bits so the result is a well-formed v4 UUID. I should still check how it handles a random source that fails or returns short. Another is that each attempt, not each logical request, must draw a new nonce, so a retry is never refused as a repeat. A UUID has no ordering, which is fine because the venue asks only for uniqueness.

The test fixture needs updating next. It should construct the client with a fixed random source, and `upbit_token` and `upbit_signed` should take the nonce text or use one fixed constant in place of a nonce number. Each call site that passed a nonce number then needs adjusting. The hand-made reference token has to be regenerated with the fixed UUID as its nonce, and `clock.set` no longer affects the token.

Tests should pin down four things. A client on the fixed source produces the exact expected token, so the version and variant bits are proven on known bytes. Tokens drawn with the real random source, across several clients, are all distinct. Every nonce matches the UUID v4 shape, which a regex can check. A retried attempt carries a different nonce from the first one.